The HTML documentation generator pastes plain text straight into the page. That text includes page and section titles, item headings, one-line item summaries and the component's copyright line. Any "<", ">" or "&" in it is read by the browser as markup. A summary like "returns True if A < B", a title with an ampersand, or a copyright line with "<name>" shows up garbled or vanishes, and it can break the page's structure. These texts should appear on the page exactly as the developer typed them. Help lines are meant to carry HTML tags and should still go in untouched.

Today every HTML writer in this file passes its text through unchanged. WriteHtmlHead and WriteHtmlTitle put the title into the %TITLE% placeholder as std::string(title). WriteSectionHeading and WriteItemHeading do the same for their titles. WriteHelpParagraphs wraps a one-line summary in paragraph tags as it is. WriteDocumentation writes def.MainInfo.CopyrightLine inside paragraph and italic tags. None of these texts is meant to be HTML, yet the browser reads any "<", ">" or "&" in them as markup. That is the whole cause.

The fix I want is one small helper in this file that turns those three characters into "&amp;", "&lt;" and "&gt;". I'll call it at each place where plain text enters the page. I thought about escaping inside WriteTemplate, or escaping every value that goes to the writer, but the code makes clear that help lines are a different kind of text. The comment in WriteHelpParagraphs says they go in as the developer wrote them, tags included. The anchor is also a value I build myself and not user text. So the escaping belongs at the call sites, and it applies only to title, summary and copyright text. %ANCHOR% stays as std::string(anchor), and the help-line path keeps its current behaviour. Ampersand gets its own branch alongside the other two. Since the function walks the input once and only ever appends to a fresh string, the "&" inside an entity it has just written is never escaped a second time. I'm leaving quotes alone. None of these values lands inside an attribute that I know of, but the templates kHead, kTitle and the heading templates still need a look to confirm that %TITLE% only appears in element content.

There are edge cases. An empty summary still takes the HtmlLineBreak branch, so nothing changes there. The copyright line is written only when it is non-empty, as before. A summary that already contains an entity such as "&amp;" will now show literally as "&amp;" on the page. That is correct for text that is declared to be plain.

Other things need to change too. The declarations header should say which texts are plain and escaped and which are HTML, so that callers don't escape a second time. Anyone who currently writes entities into titles by hand to work around this will now see them doubled. That is worth a note.

Tests should build an item whose title, summary and copyright line contain "<", ">" and "&". They should check that the output has the entity forms, with the order of "&" handled correctly (for example "a&lt;b" in the input becomes "a&amp;lt;b"). They should also check that a help line holding "<b>x</b>" comes through verbatim, and that anchors are unchanged. A non-HTML run should still write none of these parts.